Saving and restoring a ZP4 configuration can leave the user misled in two ways. A save names its file after the radio's serial number, then reads the serial number a second time for the file's contents. When that second read comes back different, or not at all, the backup's name and contents disagree, which has been seen as 00000. The save should not produce such a file. A restore that stops partway through currently says only that the configuration was not restored. Some of the radio's memory may already hold the new bytes. The user needs to know what was written and how to recover.

Today `Save()` reads the serial number, builds the suggested file name from `Globals::m_SerialNumber`, and shows the dialog. Then `saveInto` calls `readSerialNumber()` again and writes whatever it gets into the header's serial number. The only failure it catches is a read that returns nothing. A read that returns a different number goes into line 6, while the file name still carries the first number. Judging by the late-semicolon grouping the refresh tests now cover, a stray ";" can be taken as the serial reply, so a wrong number such as 00000 is a real possibility, not a theoretical one. A backup should carry exactly one serial number, the radio's.

I'll keep the number the name was built from as `namedSerial` in `Save()` and pass it into `saveInto`. There I will require the separate query to agree with it. A single disagreeing or missing read gets one more try, up to `kSerialConfirmReads` reads in all. If neither matches, the save fails. The reason is `SerialNumbersDifferText(named, read)` when a number was read and `kNoSerialNumberText` when none was. Which one applies depends on `Globals::m_SerialNumberRead` after the last try. I considered renaming the file to match the later read instead, but the user has already accepted the name in the dialog, and there would be no way to tell which read is right. Writing `namedSerial` without reading at all would drop the check the separate query exists to provide. On failure, `Save()` already calls `cancelWriting()`, so any existing file stays as it was.

On restore, `writeChunks` currently returns false with a reason that names only the unanswered chunk. The caller then shows that reason followed by "not restored". That is wrong whenever earlier chunks were accepted. I'll have `writeChunks` return the index where it stopped, or `writes.size()` when every write was answered. Then `Restore()` can describe the partial state. The box text comes from `RestoreStoppedText(contents.writes, stopped)`. It still says "not restored" when the stop is at index 0. Otherwise it lists what was written and tells the user to switch the ZP4 off and on and run the restore again. For the status line passed to `finishRestore`, I'll append "(already written: …)" to `NoWriteReplyReason` when `WrittenBeforeStopText` is non-empty. Building these texts in pure helpers beside `NoWriteReplyReason` keeps them unit-testable without a radio.

Alongside this, `EWReplyAnswered` is relaxed to accept any reply ending in ";", including ";" alone. Otherwise a radio that answers tersely would look like a stopped restore at the very first write. The comment in the header describing the restore loop also needs to refer to the new text function.

Some edge cases need care. When the stop falls in the first chunk of a bank, only the earlier whole banks are listed. When it falls mid-bank, that bank is listed up to the end address of the last chunk written. If the stop is at index 0, nothing has been written, and the text must not suggest a power cycle. The serial check must succeed on the second read even when the first read disagrees. It should also fail with the "no serial number" text when the last read returns nothing.

The tests should pin down the written-before-stop texts over a four-bank, 64-byte-chunk layout, including stops at index 0, mid-bank, at a bank boundary, and at the last write. They should also check that the restore box text matches those texts. For saves, a fake radio should first report the named number and then a different one twice, and the test should check that no file is written. A fake radio whose second query disagrees once and then agrees should produce a saved file whose line 6 equals the name's number.